The live-tree tests say the same thing several times over. Two tests cover a run that was stopped part way and then repaired. Two more cover what PutLive accepts and refuses. The leftover check asserts on each stray name separately, and an include is no longer used. The swap-by-renames case also writes out the same three checks twice, and its second half never checks for leftovers. I want the file shorter and easier to read, with the repair scenarios told as one story. Every current check should stay, and nothing should be weaker.

Today `ExpectNoLeftovers` makes two separate `EXPECT_FALSE` calls, one for `LiveStagingName(live)` and one for `LiveRetiredName(live)`. I can fold these into one assertion that neither path exists. I lose the detail of which name was left behind, but any failure still points at this helper, and the test already knows both names. That is a fair price for a one-line check. The `<map>` include serves nothing any more, so it goes.

There are two repair tests. `ARunStoppedBetweenTheRenamesIsRepaired` retires the live tree and leaves a half-built staging copy. It then runs `ReplaceTreeBySwap` under a `FaultyFileSystem` with `FailAt(3)`. It expects the old tree back (`kOldLive`) and no leftovers. `ARunStoppedInsideASwapByRenamesIsRepaired` parks the live tree at `ExchangeTemporaryName(live)` and expects a clean swap to `kRotation`. It then plants a stale exchange temporary and expects that to be cleared too. Both are "a run stopped part way is repaired", so I will make them one test, `ARunStoppedPartWayIsRepaired`. The comments will walk through the three stopping points in order.

The main catch in merging is the faulty filesystem. In the first test, `ScopedFileSystem` lived until the test ended, which did no harm there. In a merged test, the later runs must go to the real filesystem. I am not sure how `FaultyFileSystem` behaves after its failure point, so I won't lean on it. Instead, I will put the faulty object and its scope in an inner block that ends right after the failing call. The checks on `kOldLive` and on leftovers then run on the real filesystem. The note that sat beside `FailAt(3)` (restore, clear the staging copy, then fail making the new one) moves into the block comment, so that meaning is kept.

Once that first phase ends, the live tree holds `kOldLive` again and nothing stray is left. So I can go straight on to rename live into the exchange temporary. The two swap-by-renames runs make the same three checks: success with the error streamed, `kRotation` live, and no exchange temporary. I will write them once, in a loop over two runs. After the first run, a stale exchange temporary holding `old.jpg` is made. This also adds `ExpectNoLeftovers` to the second run, which the old test lacked. Declaring `error` inside the loop keeps each run's message separate. The loop is a little less direct than two written-out blocks. But with only two runs and a clear comment, it stays readable, and the checks can't drift apart.

The PutLive tests merge the same way. The refusal test already checks a relative path, the root and a plain file, and that the file is left alone. The link test adds a directory symlink `current` to `live`. It expects success, the link still a symlink, and `kRotation` behind it. Running the link case at the end of the refusal test means `error` is declared only once. The earlier failing calls may leave text in `error`, but it is only streamed on failure, so that does no harm. The new name, `PutLiveRefusesRelativeAndRootPathsAndKeepsALink`, and a short comment state both halves.

The test must still pin down several things. A run that stops between the renames is restored to the old tree even when the new one can't be made. A tree parked mid-exchange is put back and swapped afresh. A stale exchange temporary is removed. No staging or retired copy survives any of these. And PutLive refuses bad targets while keeping a link it is given. Other test files are being tidied the same way, but that work doesn't touch this one.